The Python classifier binding still assumes the old classifier: one fixed way of scoring, with class sizes as its only training summary. The engine now scores a sample by a choice of rule, and a scorer needs more from training than class sizes. A classifier trained from Python should make its cuts only between different values, as the batch program does. A pickled classifier should restore to one that scores exactly as before it was saved, without storing the training values. Pickles from the old layout should be refused with the existing message. `class_sizes` must keep working.

Today the binding trains through the old `EpClassifier` constructor, which takes the matrix, labels, training samples and a gene count. It pickles a tuple of eight entries: the version number 1, genes, split values, the position count, the disease and normal pattern stores, and two class sizes. `fromState` rebuilds the classifier from those eight with a sizes array, and `class_sizes` reads `classSizes()` from the classifier. The engine has moved on. The constructor now also takes a `SortedGenes`, a `ScoringRule` and a `CutCandidates`. The classifier no longer keeps class sizes. Instead it keeps the training samples' tuples over the mined genes and their labels, and it builds a `PatternScorer` from them. So the binding no longer compiles, and its pickle format cannot carry what the scorer needs.

In training, I build `SortedGenes(matrix)` from the gene rows the binding already makes. I pass `ScoringRule::kSum` and `CutCandidates::kDistinctValues`, so cuts fall only between different values, as in the batch program. The tests in the cross-validation suite use `kEveryPosition` to reproduce the interactive arithmetic. The Python path should match the batch program instead. A comment there records that choice.

For the pickle there are two options. I could store a trained scorer's internals, or store enough to train the scorer again. The header says the scorer is trained from the tuples, labels and rule. Storing the tuples keeps the pickle free of expression values: each sample's tuple is only bits over the K positions, at most `kMaxTopGeneCount` of them. So the state becomes nine entries: version, genes, split values, positions, the two pattern stores, training tuples as an array of `SampleTuple`, training labels, and the rule as an int. The layout changes, so `kStateVersion` goes to 2. The size check becomes 9, and old pickles fall into the existing "not a classifier saved by this version of geneclub" refusal. The file's opening comment should say what a pickle now holds.

`fromState` needs a second validation beside the gene check. Tuples and labels must have equal lengths, every label must be 0 or 1, and the rule must index into `kScoringRules`. Otherwise a bad pickle could cast an out-of-range integer to `ScoringRule`. It could also index past the two class counts, which `classSizes` will count into. That guard gets its own message, about the training tuples not fitting together. I leave the question of whether each tuple's bits stay inside `positions` to the scorer.

`class_sizes` stays on the Python surface. Since the classifier no longer holds sizes, I add a small `classSizes()` on `TrainedClassifier` that counts `trainingLabels()` by label. The property then reads a value, not a reference. The validated labels guarantee the counting index is 0 or 1.

Tests should pin down a few things. Training from Python then predicting should agree with the engine classifier built with distinct-value cuts. A pickle round trip should give identical scores, predictions and `class_sizes`. A nine-tuple with the old version, or an eight-tuple, should be refused. Mismatched tuple and label lengths, a label of 2, and a rule outside `kScoringRules` should each raise the training-tuples message.